The pdo-mapping-target check accepts a PDO mapping entry that maps a dummy object, such as 0x0005 (UINT8), with a bit length that doesn't match the dummy's data type. That mapping is invalid and should be reported as an error, with a message that names both lengths.

The pdo-mapping-target check already decodes a mapping value such as 0x00060010 into index, subindex and bit length. When the index is a dummy (0x0001–0x0007 range style), it reports an error if DummyUsage does not allow that dummy. Once a dummy is permitted, though, the length field is probably never compared with the size of the dummy's type. For a real object there is presumably a length comparison already, so the dummy branch likely just returns early. I want the dummy branch to look up the bit width of the dummy's type and compare it with the mapped length.

The message should read like "maps the dummy 0x0005 with 16 bits, but UINT8 has 8", which keeps the pdo-mapping-target tag. A new Cases entry pins this down: entry 0x1A00 sub2 gets the value 0x00050010. That fixture evidently permits 0x0005, since the only expected error is the length one. The case must produce exactly that one message, not also the DummyUsage error. The existing case for dummy 0x0006 must still produce only its DummyUsage error. The helper that gives a type's width needs a look to confirm it covers the dummy types.